Findings from the external dimension checks report the tag as a bare number. The pixel-dimension finding gives the raw tag value, not which dimension it is. The MakerNote size finding gives the tag as a decimal integer, so a sub-directory entry packed into the high bits becomes a large meaningless number. Anyone reading a report must convert these by hand to match them against the EXIF standard or a maker's documentation. The tag should read as the name of the EXIF field, or as the hex notation the makers use.

Right now DimensionFinding calls With("tag", tag) with the uint32_t, and JudgeMakerNoteSizes does the same with entry.tag. Both facts go out as integers. For PixelXDimension and PixelYDimension a reader should simply see the field name. DimensionFinding is only ever asked about those two tags, so a conditional on kTagPixelXDimension that falls back to "PixelYDimension" is enough. I don't need a general name table for two cases.

MakerNote tags have no standard names that hold across makers. The documentation writes them in hex, and a sub-directory entry as "parent/child", so I'll format them the same way. The kSizeEntries table appears to pack a sub-directory entry as parent << 16 | child. So a tag above 0xFFFF gets split into two four-digit uppercase hex halves, and anything else prints as a single 0x%04X. The buffer needs to hold the longest form, "0xFFFF/0xFFFF" plus its terminator, and 24 bytes covers that. This needs <cstdio> for snprintf.

These facts change from numbers to strings, so anything that reads "tag" as an integer, such as report templates or expected outputs, probably needs updating. Other files are making the same kind of change to readable text, for example the maker name and the stripping of trailing NULs in With. Tests should pin down that X and Y yield their names. They should check that a plain MakerNote tag prints zero-padded, for example "0x0002" rather than "0x2". They should also check that a packed tag prints as two halves in the form "0x2040/0x0614".